A name given on the command line is refused outright when it contains a tab, line break or other control character. A name pasted into the dialogs with the same characters, or one read back from the stored lists, is not treated the same way. Control characters in a name given as an argument should be quietly dropped instead, so that every route into the program yields the same name.

Today ParseCliArgs converts each non-option argument with ArgumentToInternal. It then runs WithoutControls, which scans the bytes for anything below 0x20 or equal to 0x7F and fails the whole parse as kUnreadable. The error message tells the user to type only characters. The byte test works because CP932 trail bytes are never below 0x40. Still, a refusal here is the odd one out when names from other sources are simply cleaned. I'll drop the local WithoutControls helper and its anonymous namespace. Instead I'll call the shared RemoveControlCharacters from dialog_text.h on the converted string and resize to the returned length. That keeps one rule, including how a broken lead byte before a control character is handled, rather than a second byte loop here.

Conversion failures still return kUnreadable. The command-line fuzz target's model of expected outcomes has to stop treating controls as unreadable and apply the same removal. A check should pin down that no control byte survives in any word. An argument made only of control characters becomes an empty word. That probably deserves a look in whatever consumes the words.